Saving files cannot be made to fail in tests. A failed write, fsync or rename only happens on real disk trouble, so the error handling and the cleanup of partial saves go untested. Tests need to trigger each of these failures on purpose, with a chosen errno, so those paths get exercised.

Right now the save paths call ::write directly. That happens in the WriteAll loop and in the PDF FileOutput pipeline. FileReplacement::Commit then calls ::fsync, ::close and ::rename. Nothing a test can reach sits between the code and those system calls. I want one shared write entry point, declared in the header so the PDF writer can use it too. It returns what write(2) returns and leaves errno set on failure, so callers keep their EINTR and error logic unchanged. The fault state is plain data set through a single inject call. I'm not adding a virtual file-system layer, which would mean rewiring every caller.

The write fault counts down, so a test can fail, say, the third write. sync and rename are one-shot flags that clear when they fire and set errno to the chosen error. The rename check comes after close, so a real close failure still takes priority. Tests should check that each injected failure reports its errno text and that Discard removes the temp file, leaving the target intact.